When restore appends messages to an existing mbox, the first restored message can be read as part of the mailbox's last message. This happens if the file ends in a single line end instead of an empty line. Appending should always leave each restored entry readable as its own message.

Today RunRestore opens the existing mbox and looks only at its final byte. If that byte is not '\n', it prefixes "\n\n". If the file already ends in a line end, nothing is added. Readers of mboxrd, including the reader our tests use, start a message at a "From " line only when the line before it is empty. So a mailbox ending in one "\n" still swallows our first "From " line into its last message. I need the last two bytes. If the last byte is not '\n', I prefix "\n\n". If only the one before it is not '\n', I prefix "\n". If both are '\n', nothing is needed. An empty or missing file needs nothing, because a "From " at the very start counts.

The one-byte file is the awkward edge. I read just that byte and treat the byte "before" it as '\n', so a file holding a single '\n' gets no prefix. I check ftell first so that a zero-length file is never sought backwards. The restore tests should probably move the mbox reader into shared test support so that a restore test can parse the result too. That test should then append to mailboxes ending in no line end, in one '\n', and in two. In each case it should confirm that the old messages and the restored ones read back separately and intact.